Today the only firmware job on a device is the full update: the boot and device checks, the write, then an optional read-back and comparison. A bench or production line cannot check whether a device already holds a given image without first rewriting it. It also cannot dump the device's firmware area into a file to keep. Both jobs are wanted without a write run, so that a device can be checked or archived without risk to what it holds. They should run from the command line alongside the update.

Right now Run is the single entry point. It claims FRunning and refuses with Abandoned while another job runs, then calls Update. Update inlines everything: the boot-mode check, the device check, resolving ImagePath to the master image or FImageFile and refusing with NoImage when no file is there, then the write, then ReadAndCompare when ReadBack is set. None of those steps can be reached without the write.

I want two more jobs, RunVerify and RunRead. Both need the same exclusion. So rather than copying the FRunning exchange and its reset-on-raise guard into each one, I will lift it into a private template, Exclusive, that takes the job as a callable. Run, RunVerify and RunRead each then wrap a private Update, Verify or Read. I will split the checks out of Update into CheckTarget (boot and device) and CheckImage (which sets ImagePath), each returning Done when it passes. That way Update, Verify and Read can stop on the first failing outcome. Read needs only CheckTarget, since it writes to a path the caller gives, through OutputFile.h, with Replace deciding whether an existing file may be overwritten. Verify needs both checks. ReadAndCompare gets a DoneText parameter so the verify path reports "Verify Done" rather than "Update Done". Its read-back-file cleanup rules stay as they are.

Edge cases: an empty image, or one larger than the firmware area, has no range to read back. A read Size must be between 1 and FirmwareAreaSize. The console side needs RunUpdate generalised over a job so that the new CLI commands can reuse it. Tests should pin down that RunVerify issues no write request, that overlapping jobs are still refused, and that RunRead without Replace does not overwrite an existing file.